When the camera sends a malformed message, the image transfer agent still reopens that camera's channels, but the log reports it as an unexpected exception, as if the library were at fault. Such faults should be logged as the camera's error, once, so that people reading the logs know where to look.

As I read it, when a message from the camera fails to parse, the exception probably travels up the receive thread to the catch-all. That handler logs "Unexpected exception in Vrex ch4 rcv1" before the channels are opened again. The recovery is right but the wording is not: the catch-all cannot tell a camera's protocol error from a fault in our own code. I want the malformed-message case caught and logged on its own, worded as the camera's fault ("Vrex ch4 malformed message from the camera; its channels are opened again."). The catch-all stays for real surprises. Reworking every error path is more than this needs.

The receiver is changing alongside this. While a block is read, its reader now bounds the camera's silence through the stream, which throws. So I still need to check how that timeout is classified on the way up. In the existing test, ChannelsRefusedAfterAMalformedMessageAreOpenedAgain, I should pin that the camera message is logged exactly once and the unexpected-exception line never appears. The image still has to arrive afterwards and the agent has to keep running.